The no-replace rename used when writing the journal is a private helper in the journal-writing code. Other code that needs to put a file under a new name, without ever overwriting one that appears there meanwhile, has no shared way to do it. It should be a general file utility with a documented contract.

Today renameNew sits in the journal file next to renameOver. It tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, meaning the file system cannot do it, it falls back to link() followed by unlink(). A taken name therefore fails with EEXIST either way. I am moving this into the files utilities as renameNoReplace, beside namesOpenFile, and declaring it in the header. The comment states the contract: one step where possible, never replacing what appears at `to`, FALSE with errno set, EEXIST when the name is taken. I keep the logic as it is. The helper encodes both paths once with QFile::encodeName, instead of calling native() each time. I am not building a check-then-rename, because that would open a window between the check and the rename.

writeJournal has to call files::renameNoReplace. It still reads errno for the EEXIST message, so nothing between the failed call and that read may disturb errno. While I'm there, I'll turn the comma-operator error assignments in writeJournal into braced blocks. In stageOne, an fsync failure can simply return its message. The fallback's unlink result is ignored, as it is today. A test should check that an existing target fails with errno EEXIST and is left untouched, and that a free target ends up with the source gone.